In hold_root, the branch handling an existing entry at the place checks the same symlink flag twice, so the case where a non-link stands there reads awkwardly. I want it written plainly, with no change in behaviour, so the race handling is easier to follow.

When the parent already has the name, hold_root first records whether the entry is a symlink. It then tests `!link` twice. The first test continues the loop if the parent now reports a kind for the name or no longer has it, since another export may have put its folder there or taken it away. The second test throws an EEXIST error. Only a link falls through to `place.parent.remove`. The repeated negation hides that these are two outcomes of a single case.

I'll put both inside one block guarded by the symlink check, and drop the local flag because it is read only there. The comment about another export moves into the block with the logic it explains. The order of checks is unchanged. The symlink_status look still comes first, so retry, throw and remove happen under exactly the same conditions as before. Existing tests should pass untouched. A useful test keeps covering all three paths: a folder that appears or vanishes mid-loop, a plain non-link entry giving EEXIST, and a stale link being removed.